The media removal test only drives mount and unmount notices. It never exercises the drive-added and drive-removed events or the check that decides whether a removed mount point affects what is open, because the main frame offers no way to reach them. I want the test to cover both: a drive-gone event with no path, a drive-added event, and a removed-drive check on the root mount point.

Today `MediaSourcesTest::removal` feeds `m.notices.Mount` and `Unmount` and checks the traces, the loaded root and the shell messages. The handling of the `CMediaChoosers::kDriveAdded` and `kDriveRemoved` events, and the removed-drive check, belong to the choosers member `m_choosers` inside the frame, so the test cannot reach them. I'll add two thin inline forwarders on the frame, `OnShellNotify` and `CheckRemovedDrive`, that pass straight to `m_choosers`. I prefer that to exposing the member, because the test only needs these two entry points and the rest of the choosers stays private.

The test should pin down three cases. A `kDriveRemoved` event with an empty path, sent beside the pathless unmount, must leave `m_card` loaded and post no message. A `kDriveAdded` event for `other` must add "Drive Added" after "Device Changed" and "Media Inserted", and the card must stay loaded. In the later files-source part, where `SourceMode()` is 2, `CheckRemovedDrive` on "/" must return false, and the mode and message list must be unchanged afterwards. These are the edge cases, an empty path and the root mount point, where a careless check would close open data.